When a forced print setting cannot be set or removed because memory runs out, the settings can be left half-changed: for example, a new name saved with an empty value. The caller also gets no lasting record of the failure. A failed change should leave the forced settings as they were and mark them, so the job is refused instead of printing silently without that setting.

At the moment setForcedSetting is `_forcedSettings[name] = value`. operator[] first inserts the name with an empty value and then copies the value in. If that copy throws, the map keeps an empty entry the caller never asked for. Nothing remembers the failure either, so if the exception is swallowed on the way out, the job prints without the setting. removeForcedSetting has a similar gap, because building the key string can throw. I copy the value into a local string first, then use try_emplace and swap it in. The swap cannot throw, so any throw leaves the map as it was. Each function catches everything, sets `_forcedSettingLost` and rethrows. Catching and ignoring the error would let the job print without the setting. Taking string_view also lets the string building happen inside the try.

clear() has to reset the flag. The header needs the new declarations and the flag. The job-start path probably has to refuse when the flag is set, and that still needs a look. The C entry point reports removal as a plain bool, so there a failed removal looks like "not present". Tests should cover three things. An injected allocation failure leaves an existing value unchanged and leaves no new entry. The exception still propagates and the flag is set. clear() resets the flag.